Several tests put a single assertion under a bare `if` with no braces. Some compilers flag this as an ambiguous `else`, which clutters the build and can break a warnings-as-errors build. The test files should compile cleanly while checking exactly what they check today.

In the MovingDeviationRule test, `EXPECT_EQ(bgEnd, c.bgEnd)` is the unbraced body of `if (c.bgEnd - bgStart + 1 >= 10)`. The gtest assertion macros probably expand to their own if/else or switch construct. A compiler can then warn that the `else` might attach to the outer `if`, even though the behaviour is correct. The same pattern appears in the other test files touched alongside this one: ExternalCalibration, RightPart, SolutionRun and CompanionPrograms. Those need the same treatment so the whole build stays clean. The one in CompanionPrograms spans several lines with a streamed message.

I will give each guarded assertion explicit braces. I considered two alternatives and rejected both. Silencing the warning globally could hide a real dangling `else` somewhere else. Folding the condition into something like `EXPECT_TRUE(!cond || ...)` would lose gtest's value-printing failure messages and the `<< note` context. Braces change nothing about when each check runs. The bgEnd comparison still applies only when the background spans at least 10 rows, and streamed messages stay attached to their assertion. No new test is needed. The existing tests should pass exactly as before, and the sign of success is the build without that warning.